At the station, the technician sometimes needs to update an instrument whose hardware version the update file would refuse. Today there is no way to serve such an instrument. The technician wants to switch the hardware or software check off before a batch starts and see clearly that the check is off. The switch must stay fixed while the batch runs, so the batch behaves predictably.

The station window refuses an instrument whose hardware minor version does not match what the update file expects. The technician cannot override that. I want a check box for each check, hardware and software, next to the existing controls. When a check is switched off, a label next to it reads "Version check is cancelled". That way the choice is visible before Start, and a check nobody meant to turn off does not go unnoticed. The label could be a dialog or a status-bar message instead, but a label tied to each check stays on screen and is easy to test for visibility. The flag itself probably has to reach the code that does the compatibility check at flash time, so that the refusal is skipped only for the check that is off. Both check boxes should be disabled from StartBatch until the batch ends.

The test runs a simulated instrument with "--hw-minor 7" so that the hardware check would refuse it. It shows the window and loads the file. It confirms the off label is hidden at first, then clears HardwareCheck. It confirms the label text and that SoftwareCheckOffLabel stays hidden. It starts the batch and checks that HardwareCheck is disabled. Last, it waits for one completion and expects a zero exit and a single record with outcome "complete".